When a record's database file cannot be written, because the file is read only for this account or belongs to a newer Orvane, the desk gives no proper warning. The sheet should say at opening that the register is read only. A refused move off a record whose edit can never be stored should explain why, next to the "Abandonner la saisie" offer.

The notices file already has newerSchema for a register written by a newer program, and it builds the same kind of French sentence with a location appended. It has nothing for a file that refuses every write, and nothing short enough to sit in the panel beside the abandon button. I will add readOnly(where) in the style of newerSchema, saying the records display but no entry can be saved. I will also add editStuck(why), which wraps an existing refusal notice as "Fiche non quittée : …" and lowercases its first letter so it reads as one sentence. That first letter is only changed when the text is not empty. Reusing the refusal text keeps a single source for the reason.

The header needs the declarations. The sheet code still needs a look: it must show readOnly at opening and editStuck when a move is refused. The test should cover both cases, a read-only file and a newer schema. It should check that the move is refused, that the abandon offer is there, and that the file's bytes are left unchanged. For the read-only case it also has to work when the test runs as root.